Several test files each build their own sample meter record field by field. The copies have already drifted: one omits the connection type, system dependence and read port that the others set. The tests should share one sample record, so a fixture change happens once.

Today the `Record` helper in this test fills a default `tagCOUNTER_DESCR` with the caller's TYPE, then by hand with MODIF, DY, Gmax, ABONENT, BOUNDRATE, AUTODETECTTYPE, Qotop, Qgvs and PHONE, then applies the caller's INFOLINES. The database writer test has `Example()` and the CounterDescr layout test has `ExampleRecord()`, which set the same fields plus CONTYPE, ZAVIS_SYSTEM and READPORT, with TYPE fixed at 2. I am putting a single `ExampleMeter()` in a shared test header. It has to match the fuller version exactly, because the layout test compares it byte for byte against `kExampleBytes`, which includes READPORT. Each caller keeps its own overrides on top of the shared sample: TYPE and INFOLINES here, and INFOLINES in the database test.

Using the fuller sample here means `Record` now also carries CONTYPE, ZAVIS_SYSTEM and READPORT, where it used to leave them at their defaults. Before swapping it in, I need to check that none of this file's expectations depend on those three fields staying at their defaults, such as an exact saved-record comparison. The existing tests should pass without changes. The layout test's byte comparison then pins the shared values down.